The path identity test fixture builds its own temporary directory and tears it down by hand. It unlinks and removes each entry it created, one by one. If the set of fixture files changes, or a test leaves extra entries behind, cleanup silently fails and stray directories accumulate. Temporary directory handling should be shared and reliable across tests.

Right now SetUp builds a mkdtemp pattern under ::testing::TempDir() and asserts that mkdtemp succeeds. It then canonicalizes that path into root_ and creates dir, dir/file, link and to_file. TearDown mirrors this by unlinking the two symlinks and the file, then calling rmdir on dir and root_, ignoring every return value. That list has to stay in lockstep with SetUp. Anything a test body creates under root_ makes the final rmdir fail quietly and leaves the directory behind. The cstdlib include exists only for mkdtemp.

I'd rather reuse the project's existing cli::WorkDir helper from support/work_dir.h than write a recursive remover here. I'm assuming WorkDir creates a unique directory on construction and removes it recursively on destruction; I should check that it removes the tree and not just an empty directory. As a member declared before root_, dir_ is constructed before SetUp runs, so SetUp only canonicalizes dir_.Path(), and TearDown can go away. The include changes to <optional> for std::optional. The existing tests, especially the symlink cases, should pass unchanged against the canonical root.